Directory listing rows are sized as if an entry name could be as long as a whole path. Names are bounded by the name limit, and that limit now differs by host: Windows names can be several UTF-8 bytes per UTF-16 unit. Row and link sizes should follow the real name bound.

Today DIRECTORY_LINK_PATH_CAP is 2 * PATH_CAP + 2, a directory path plus a name sized as a full path. DIRECTORY_ROW_CAP reserves PATH_CAP * HTML_ESCAPE_EXPANSION bytes for the escaped name, and format_directory_row's name buffer is sized the same way. But an entry name is never longer than NAME_CAP. NAME_CAP is becoming host-dependent: on Windows it is 3 * 255 + 1, room for 255 UTF-16 units in UTF-8; elsewhere it stays 260. So the caps should follow NAME_CAP. The link becomes PATH_CAP + NAME_CAP + 2, and the escaped name term becomes NAME_CAP * HTML_ESCAPE_EXPANSION. Rows must still never be cut.

The name buffer in format_directory_row shrinks to match. path_append's joined buffer grows to 4 * PATH_CAP so a full path plus the longest Windows name still fits. A test should list a directory holding a name at the host's longest length, made of characters that expand fully under escaping and encoding. It should check that the row ends with its closing tags intact.